Decoding a data archive split into many xz blocks spends more than it should. Each block is decoded with a fresh liblzma decoder, so its LZMA2 dictionary is allocated anew for every block and its pages are touched for the first time again and again. With many blocks per thread this overhead adds up, both in the threaded decoders and on the single-threaded path. I want each decoding thread, and the single-threaded cursor and the benchmark tool, to keep one decoder across blocks and reuse it, while a one-off decode still works as it does today.

Right now DecodeDataBlock parses and checks the block header, fills in the filters, then calls lzma_block_buffer_decode with our blockAllocator. That one-shot call builds a decoder internally, decodes and tears it down again. So every block pays for a new dictionary, up to the block's size, and each page of that dictionary is faulted in afresh. On a worker that runs through dozens of blocks this is pure repeated cost, because the dictionary from the previous block would serve the next one just as well.

liblzma already offers a way around this. An lzma_stream that is kept alive and passed to lzma_block_decoder again reuses its internal coder state and allocations where it can, and lzma_end frees them. So I want a small opaque holder around an lzma_stream that the caller owns and hands back on each call. I am making it an opaque struct behind a forward declaration, with a free function, so callers never need liblzma headers. Zeroed memory from AllocZeroed is exactly LZMA_STREAM_INIT, so allocating the holder is just one zeroed block. An alternative would be caching a decoder in thread-local state inside this file, but callers already have per-thread structures (Worker, BlockCursor, the bench loop) with clear lifetimes and free paths. Keeping ownership there is simpler and easier to reason about than a hidden cache.

The signature gains a DataBlockDecoder** first argument. If it is null, I make a holder for this call and free it at the end, which keeps today's behaviour. If it points to null, I allocate one, store it through the pointer and keep it. If it points to an existing one, I reuse it. The decode itself moves into a helper. It sets the stream's allocator to blockAllocator, calls lzma_block_decoder, and sets next_in past the header with avail_in equal to record->size minus header_size. It sets next_out and avail_out to the uncompressed size, then loops lzma_code with LZMA_FINISH while it returns LZMA_OK. liblzma ends a run that cannot progress with LZMA_BUF_ERROR, so the loop terminates. Success now means LZMA_STREAM_END with both avail_in and avail_out at zero, which matches the old check that inpos equals the record size and outpos equals the uncompressed size. LZMA_MEM_ERROR still maps to 8, anything else to 30.

There are some edge cases to keep straight. If a decode fails midway, the stream is left in an error state. The next lzma_block_decoder call reinitialises it, so the held decoder should not need discarding, though I should confirm that reinit after an error is fine. If the holder allocation fails, the result is ERROR_NOT_ENOUGH_MEMORY and nothing is stored. Filter options are still freed through blockAllocator on every path, as before. If the header checks fail first, no holder is allocated at all. FreeDataBlockDecoder must accept null, because the callers free unconditionally.

Other callers follow from this. LoadDataBlock takes and forwards the pointer. Worker gets a decoder field, passed into LoadDataBlock and freed in FreeDecoders. BlockCursor gets one for the single-threaded path, its initializer grows by one nullptr, and RunBlockPass frees it. The bench's TimeBlocks keeps one across blocks, as a worker does, so the timings it reports reflect real use. The header comment has to describe the new parameter.

A test should decode several consecutive blocks through one held decoder and compare them byte for byte with decodes made without a decoder. It should include blocks of different sizes, and a corrupt block followed by a good one, to show the held decoder recovers. It should also check that a truncated or overlong block still yields 30 and a bad header still yields 13.